The label loop in the PassTimer test for every-thirtieth-frame reporting wraps its initializer list differently from how the project's formatter would lay it out. The test should be reformatted to match the formatter, so that formatting checks pass and later diffs stay clean.

The test ReportsEveryThirtiethFrameWhenSwitchedOnEvenByAnEmptyValue loops over a brace list of labels: "passes ms: stab ", " fields ", " hist ", " pre ", " state ", " main ", " blit ", " debris ". Right now " main " is pushed onto the continuation line even though it still fits on the first line within the column limit. The file's other formatting suggests an automatic formatter, probably clang-format, and a formatter pass would pack " main " onto the first line. Leaving the wrap as it is risks a failing format check, or noise the next time someone runs the formatter on this file.

The fix is purely about layout. The label set, the order, the EXPECT_NE check, and the other assertions all stay the same, so the test's behavior is unchanged. I re-wrap the list the way the formatter would rather than re-ordering or splitting it by hand. No new test is needed. The existing assertions keep checking that each label appears in the printed output.